The grid-fed layout writers (pipe, MM, FORTES) can only run with a real grid widget, a progress bar and a status label handed in. Their tests have to build a GradeFlex, with a title row, just to feed them a few rows. The writers should take the movement rows and report progress and status without knowing any widget, so they can run and be tested without the form. Separately, when the program is ordered to end during a run, for example from the lock step, the writer shows an error dialog and carries on. That end must pass through untouched, with no error dialog.

Today EntradaLayout carries a `const GradeFlex*` for Flex_Mov_Geral, a `QProgressBar*` and a `QLabel*`. EscreveGrade dereferences the grid, sets the bar's maximum to `grade.Rows() - 1`, and loops from row 1 because row 0 holds the titles. The whole body sits in a `try` with a `catch (...)` that resets the bar and calls MostraErro. That catch-all is the second problem: if something inside the run calls EncerraPrograma, such as the `gravaBloqueio` callback, the resulting exception is swallowed, an error dialog appears, and the program does not end.

For the input, I'm replacing the widget pointer with a small abstract row source, LinhasLayout. It has `Quantidade()` and `Celula(linha, coluna)`, where a column the row lacks reads empty. It is held as `std::shared_ptr<const LinhasLayout>`. The form can then implement it over its grid and read cells in place instead of copying. Tests and non-form callers use LinhasTexto, which is just a `QList<QStringList>`. I could instead copy the grid into a plain list at the form boundary, but reading through an interface avoids the copy and keeps the form's grid as the single source. The rows start at index 0 with no title row, so the loop starts at 0 and the bar's maximum becomes `Quantidade()`. That equals the old `Rows() - 1`, so progress behaves as before. Because `Celula` uses `value(coluna)`, a short row simply yields empty text, which matters for the test that switches the column count.

Progress and status become callbacks: a `ProgressoLayout` taking value and maximum, and a `situacao` function for LBL_STATUS. The free functions Progresso and Avanca, which took a bar pointer, give way to a small Andamento object. It tracks the value itself, so Avanca can stop at the maximum without asking the widget. An empty callback has to be tolerated, because tests and non-form callers may leave it unset.

For the program's end, the loop body goes into PassaPorCima from the end-of-program header. The intent, which I still need to confirm against its implementation, is that ProgramaEncerrado is rethrown untouched while any other failure still resets progress and shows the error as before. Otherwise the existing behaviour should be kept: a skipped row with no branch, the AvisaContaZerada throttling, a "Não" to replacing the file leaving no file and no lock, and the success or lock message afterwards.

Other callers also need work. The form has to supply its own LinhasLayout over Flex_Mov_Geral plus the two callbacks. EntradaLayout also grows `movimentos`, `fimTexto` and `grupo` so the recordset-fed writers can run without the form as well. The layouts test adds a case for those writers, which should check the golden bytes and the branches handed to the lock.

In this test file, the fixture drops GradeFlex and instead holds a shared LinhasTexto plus a `colunas` count, defaulting to 33. `linha()` builds a row of that many empty cells and fills in the given keys. `SetRows(1)` becomes clearing the list, and the all-columns test sets `colunas = 34` where it used to call `SetCols(34)`. The goldens must come out byte-identical, which pins the change from 1-based to 0-based indexing. A new test loads the examples, turns off messages, installs EncerramentoSimulado, and makes `gravaBloqueio` call `EncerraPrograma(3)`. It then expects the pipe writer to throw ProgramaEncerrado and expects no forms to have been shown, so the end reaches the caller without an error dialog.